When a video goes through transcoding, the system player gets the transcoder's output as a bare file path, not as the file address it gets for ordinary items. Transcoded playback should reach the system player the same way, including for paths with spaces or unusual characters.

Today `fileUrlForItem` turns the current item's `mediaPath()` into what the system player expects: an address passes through unchanged (checked with `isAddress`), and a file path goes through `fileUrl`. `StartPlayVideo` uses it. `StartPlayVideoTranCode`, however, hands `out` straight to `StartDefaultPlayer_starttime` on the first transcode and to `avplayer_->resetAndPlay` afterwards, so both skip that conversion. Because the helper reads `mediaItem_` itself, it cannot serve `out`. I'll make it a static `systemPlayerUrlFor(path)` that takes the path as an argument, and call it at all three sites. Being static, it can be tested without building a controller. I prefer that over keeping the member version and copying the address-or-file logic into the transcode branch.

If `out` is already an address, it still passes through unchanged. A test should pin that case, the percent-encoding of a file path with spaces, and that a transcoded output actually plays. For that last case I'm adding a tiny H.264/AAC Matroska fixture, kept under 10 KiB so tests can copy it into awkward paths cheaply. The media file itself also has to be generated and checked in alongside the constant.